Today the process turns its usable CPU count (affinity mask capped by the cgroup quota) straight into a shard count, and nothing else can get at the count itself. A new way of folding rows for large observe_dicts calls needs to decide whether a second thread is worth starting. That decision should rest on the same CPU figure, read from the platform once and cached. The shard counts that maps get must stay exactly as they are now.

Right now shard_amount_for takes the affinity processor count and an optional CpuQuota. It treats 0 processors as one, caps the count at quota/period rounded down but never below one, and returns bit_ceil(4 * p). default_shard_amount runs that once in a function-local static over affinity_processors() and cgroup_quota(CgroupPaths{}) and caches the shard count. The CPU figure P only lives inside that function and is thrown away. The fold pipeline needs to know whether a second CPU can actually be kept busy, and it has nothing to ask.

I'll split the function. processors_for returns P, using the clamping rules as they are now. shard_amount_for becomes bit_ceil(4 * processors_for(...)). usable_processors holds the cached static, and default_shard_amount computes from it. I could have recovered P by dividing the shard count by four, but the power-of-two rounding makes that inexact, so caching P itself is the honest choice. The static read moves into usable_processors, so the header's thread-safety note has to name that function now, and the opening comment should say what the figure is also used for.

Edge cases stay as they were: zero processors counts as one, a quota with period 0 is ignored, and a fractional quota like 1.5 rounds down to 1 but never below 1. Tests should pin processors_for on those inputs, for example processors 0 with no quota giving 1, or 8 processors with a 150000/100000 quota giving 1. They should also check that shard_amount_for still matches its old results, and that usable_processors and default_shard_amount agree.